Importing large column text is slower than it needs to be, because every number, including each record's time, is fully converted to a double even where only its six-digit rounding is kept. Import should be faster while producing exactly the same scaled codes and range problems as now.

Today ColumnTextReader::ReadWindow calls DecimalReader::Read on every number, including the time that is only checked. Keep then compares the value against smallest_ and largest_ and stores GeneralValue of it. I plan to skip the time with DecimalReader::Skip, which still reports whether it is finite. In Keep, I take the rounded value from the digits through SixDigitText::ValueOfText, and form the double only when that rounding reaches the rounded extremes or the digits alone do not give the rounding. Rounding preserves order, so this is sound. The scaling range must stay that of the values as read, not the rounded ones.

The tests should pin two things. First, take values that all read back from "%g" as 1 but differ as read. Each should scale to -2 on {0, 8}, because the span is 3e-7 from the raw extremes, not zero. Second, a time of 1e305 must still count as a number and not be rejected once it is only skipped.